The test handler for action words cannot move a trigger to a new position the way the script editor does. Because of this, tests cannot check how a running trigger pass behaves when a nested pass reorders the list under it. A word that does this move is needed so those regression and differential tests can cover it.

Today TriggerWords understands JUMP, STOP, SUSPEND, RESUME, DEL, ON, OFF, STATUS and FEED. That lets an action delete a trigger or change its status, but it cannot reorder the list. A FEED of a line end runs a nested pass, and that pass can change the list while the outer pass is still walking it by position. Moving a trigger is one of those changes, and right now no test can produce it. I'll add "MOVE n m", parsed the same way STATUS is, with TakeFirstWord after the word and StrToIntDef with a default of 0. It calls TriggerList.Move(from - 1, to - 1) and then TriggersChanged(), just as the editor would. The numbers are 1-based, like DEL and STATUS.

The comment listing the words in the header needs updating. The differential generator should emit MOVE, including in nested actions that mix it with FEED. The scan case test should pin down one fixed case: a trigger moves to a position the outer pass has already gone past, and the outer pass then reaches "h" again at position 2. I still need to check how Move treats out-of-range indexes such as 0 - 1, because the generator only emits indexes from 1 to count.